The character window tests can only build a fighter at exactly level 5, because the hit die rolls for the levels after the first are fixed inside the test fixture. Tests that need a fighter of some other level, or with other hit point rolls, cannot get one without copying the whole setup. The fixture should allow any count of later rolls.

Today MakeFighterFive builds a human fighter by the rules alone. It fills the pick answers with zeros, sets the race, selects the Fighter class, and then loops over a fixed list of rolls, 6, 7, 8 and 5. For each roll it scripts a d10, adds a level and adds the class's free feats. The level and the hit points come from that literal list, so a test that wants a level 3 fighter, or a level 5 fighter with other rolls, has no way to ask for one. I will move the body into MakeFighter, which takes the name and a vector of the later hit die rolls, and turn MakeFighterFive into a one-line call with {6, 7, 8, 5}. That keeps every current caller and its result the same. It is better than adding a level count with built-in rolls, because hit points stay in the caller's hands. This needs the vector include.

An empty vector should give a first-level fighter, since the loop then never runs. Pick answers are still assigned as 40 zeros, and that is probably enough for a few more levels, but long roll lists should be checked against it. A test should confirm that MakeFighterFive still gives the same hit points, and that another roll list gives the matching level.